The recorder test driver starts a tutor straight on the data folder. When an earlier driver run was killed mid-recording, its torn or half-written block stays behind. The next run then starts on damaged record files. The driver should begin as the real program does, with a clean record.

The driver builds a `qa::Files` over the drive root, with the state directory under it. It hands that straight to `qa::Tutor` and answers the prompts. Start-up repair now lives in `Files` as `repairAbandoned`. Each journal in the state directory that belongs to a dead process on this machine, or to this process, and holds a recording, is repaired and removed. The record is either kept whole or cut back to its earlier length. Appends no longer seem to cut a torn tail themselves; the old test relying on that is being replaced. So a driver that skips the call carries the previous killed run's leftovers into its own recording.

The fix is one call to `files.repairAbandoned()` right after `files` is built and before the `Tutor` exists, matching the program's start-up order. The call returns entries for recordings that are not whole. The driver may simply ignore them, since it only needs the files clean. I also update the header comment to say the driver repairs first. A kill-and-restart test should check that the second run's output follows cleanly on the old file contents.